Loading large sequence sets spends a lot of time in a few hot paths. Several maps keyed on whole sequence texts use the standard library's string hash, which reads text byte by byte, and these texts can run to megabytes. Only the character-allele code has a faster hash of its own, and nothing else can use it. Filling character-allele rows also reads every distinct text twice, and the loop that finds varying sites compiles poorly. I want these paths faster, with the same alleles, in the same order, the same shared rows and the same variable sites as today.

Above `CharacterAlleles::fill_rows` the file defines a `TextHash` in an anonymous namespace. It reads a text eight bytes at a time and folds each word in with a multiply and shift. The comment on it explains why it exists: the library hash is bytewise and sequence lists hash megabytes. Other files build maps on the same kind of key with the default hash. The `firstOf` map in `HaploDef::build_haplovects` and the `index` and `first` maps in `DnaDistanceWorkspace` are examples, so they pay the cost this file already avoids. I will move the struct as it is into a shared core header and include that header here and in those files. Each of those maps then gets `TextHash` as its third template argument. Copying the struct into each file would be the cheaper edit, but it would leave several copies to keep in line. The hash itself does not change, and map lookups depend only on key equality, so results stay the same.

The second cost is in the row filling. Today, before any row is written, a loop runs over every byte of every distinct text and fills `byChar` through `of(u)` the first time each character appears. The row loop then walks those same bytes again. I will drop the first pass and look characters up as the rows are filled: if `byChar[c]` is null, call `of(c)` and store the result. Allele creation order is the one thing that must not move, because `of` makes alleles in the order it is asked. The old pass met characters in the order of `distinct`. The row loop goes through `defs` in order and skips, through its `continue` branch, the texts that reuse an earlier row. That should visit the distinct texts in the same order, so first appearances come out the same. I still need to confirm that the skip condition matches exactly the texts left out of `distinct`. I will note the ordering guarantee in a comment. I also read the text through an `unsigned char` pointer so the index needs no cast at each site.

The site-variation loop ORs a comparison into `differs`, which is a reference to `varies_`, while it indexes two `string_view`s. The compiler probably cannot prove that the byte stores leave the vector's data pointer alone, so it reloads that pointer on every pass and the loop does not vectorize. I will call `varies_.assign` directly, take plain pointers to the vector's data and to both texts' data, and OR in the comparison as an `unsigned char`. Sites past the common length are still marked 1. `shortest_` and the final scan over `sites` do not change.

Edge cases: an empty `distinct` leaves `base` empty, so no comparison loop runs, as before. Texts that differ only in length have only their tail sites marked. A character that occurs only in a row's text still gets created, because the lookup now happens during the fill. The hash moves unchanged, so its treatment of the tail bytes and of empty texts is the same as today.

A test should load a mixed sample with repeated texts, characters that first appear in late texts, and texts of unequal length. It should check that allele identities and their creation order match today's, that repeated texts share rows, and that `varies_` and `shortest_` hold the same values. The distance workspace and haplotype building should give the same results as with the default hash.